Several test and fixture programs each build their own flat one-colour plate object for LightWave scenes. Every copy repeats the same surface and writer setup and differs only in colour, extent and depth. This makes the fixtures long and easy to let drift apart. One shared way to make such a plate is wanted, so each place states only its colour and bounds and all of them stay consistent.

In this fixture, `plate()` sets up an `lwo::SurfaceDesc` named "Paint" itself. It is red, with DIFF 1 and sidedness 3, and it is fed to an `LwoWriter` with four points from -0.5 to 0.5 in x and y, two triangles and polygon tags. The other fixtures repeat this block almost word for word, and the GL draw test already keeps a `plateObject(colour)` helper for a 40-unit plate at z 0. I'll move that helper into a shared test header, `tests/unit/plate_object.h`, inside `ostrel::test`. It takes a colour and an optional bounds struct with left, right, bottom, top and z, and by default it makes the large ±20 plate. I pick designated initializers so that every caller reads as its own geometry. Separate size-only overloads would hide which edge is which.

Here the body becomes a single call with bounds of -0.5 to 0.5, and the `lwo_writer.h` include can go. Some things the helper does differently from the old copies: layer names ("plate", "quad", "square", "dot") and one surface name ("Dot") become whatever the helper uses. I should check that no test depends on those names. A test should pin down that the helper gives the same points and surface as the old code for given bounds, including a non-zero z.